Choosing one of the club race modes (club race, club lap race, club timed race) does nothing today. The mode selector falls through and reports the choice as not handled. Club modes should be selectable once drivers are confirmed. If no club drivers are entered, or no lane is active, the user should get a clear warning. The timed race with lane change should also refuse to start, with a warning, when no lane is active, because its time is split across the active lanes. The mode text shown to the user should describe each club mode and its target.

Right now `ChooseRaceMode` handles lap races and timed races, and every other value goes to `default: return false`. The three club kinds, `Clubrennen`, `ClubRundenRennen` and `ClubZeitRennen`, land there too. So picking a club mode never sets `Rennmodus` or a caption. There is a second gap in the `Zeitrennen` branch. When `ZrMitWechsel.Wechsel` is set, the race time is divided among the active lanes, yet nothing checks that any lane in `AktiveSpuren.Spur` is active. With zero lanes that division has nothing to work with.

For the club modes I add one shared case. The return value matters because false seems to mean "not handled", and from the comment I'd expect the caller then opens the driver window. If `FahrerBestaetigt` is 0, I return false with no message, so the user is sent to confirm drivers first. If drivers are confirmed but `AnzahlClubFahrer < 1`, I show a warning and still return false, which probably reopens the driver dialog so they can be entered. If no lane is active, I warn and return true, because that is not a driver problem and the driver window should not open. I count lanes by iterating `1..kLanes`, matching how `Spur` is indexed elsewhere. The caller's handling of the return value still needs a look to confirm this reading.

After the checks I set `Rennmodus` from the cast mode. For `ClubZeitRennen` I default `RennZeit` to 5 through `SetRennZeit` when it is zero; the plain timed race uses 2. The caption reads "Club Zeitrennen über … Minuten". For the two lap-based club kinds, `ZielRunden` comes from `RennRunden`, falling back to 10 when `RennRunden` is below 1. The caption names the specific kind. I use `std::to_string` rather than `ZahlMitVorzeichenstelle` there, so no leading space is added.

For the timed race with lane change, I run the active-lane check before anything is mutated. If it fails, the user gets a warning titled "Zeitrennen" and I return true without touching `RennZeit` or `Rennmodus`, so the previous mode stays. The messages go into named constants in the anonymous namespace to keep the switch readable. I call `ShowMessage` with `MessageIcon::Warning`, and I still need to check that overload exists.

Tests should cover each club mode. Unconfirmed drivers should return false with no message. Confirmed drivers with zero club drivers should warn and return false. No active lanes should warn, return true and leave `Rennmodus` unchanged. On success, check the defaults: `ZielRunden` of 10 when `RennRunden` is 0, `RennZeit` of 5 for the club timed race, and the exact caption strings. For the timed race with lane change and no active lanes, the test should confirm the warning, a return of true, and that the mode and time are unchanged.